Locking the sound mixer against the audio thread in the SDL sound player is clumsier than it should be. Every caller wraps its mixer call in a lambda, and most return a meaningless `true` only because the helper insists on producing a value. The unlock also happens only if the wrapped call returns normally. I'd like mixer access in `Play`, `Current` and `Beep` to read as plain statements with an obvious lock scope, and the unlock to happen on every exit path. Behaviour must not change: a synchronous `Play` must still wait for its sound without freezing, and `Current` must still report when playback has ended.

Today `State::WithMixer` takes a callable, locks the device with `SDL_LockAudioDevice`, stores the callable's result in an `auto` local, unlocks, and returns that result. Because a void result can't be stored that way, the callers in `Play` (both the stop and the start) and in `Beep` return a dummy `true` that nobody reads. Only `Current` uses the result, and there the whole `mixer.Playing` query is squeezed into a lambda inside an `if` condition. The unlock is also a plain statement after the call, so an exception thrown from inside the mixer would leave the device locked.

I'll replace the template with a small scope guard nested in `State`. Its constructor locks the given device and its destructor unlocks it. Copying is deleted so the device can never be unlocked twice. Callers then just build a guard and touch `state_->mixer` directly. I prefer this to keeping `WithMixer` and special-casing void results, because the lock's extent becomes visible as an ordinary C++ scope.

That extent is where care is needed. In `Play`, each mixer call goes in its own braced block, so the lock is released before `SetBusy`, before `Load` (which reads a file and shouldn't stall the audio callback), and above all before the synchronous wait near the end. If the wait ran with the lock held, the audio thread could not advance the mixer while `Play` waits for the sound to finish. In `Current` and `Beep` the guard can simply live to the end of the function. In `Current` that means the lock now also covers clearing `current` and copying it for the return, which is harmless. The early returns stay before any guard is built. That matters for the "silent" case, where `state_->device` may be 0, and for `Current` when no device is open, so no guard is ever built for device 0.

A test should check that a synchronous `Play` still returns once the sound ends and does not hang. It should also check that `Current` returns the name while the sound plays and an empty string afterwards, that `Beep` still sounds while a sound is playing, and that `Play("silent")` with no open device does nothing. Other callers of `WithMixer` elsewhere in the file, if any exist, still need a look and would have to move to the guard too.